The tests that run the tarvine command without a display each carry their own copy of the popen-and-collect-output code. The PDF sheet tests have another copy. The two screenshot tests, one for the demo and one for a host against a route service, repeat the same image checks in slightly different forms. The host one does not check the image size at all.

I want the shared command runner to live with the other Qt test support. Both screenshot cases should hold to the same expectations: full size, rows drawn in blue, and the demo database created only by the demo. That way the tests stay short and can't drift apart.

Right now this file declares its own Outcome struct and a runTarvine function. That function builds an env line that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME and TARVINE_EVENT_LOG into the temp dir, and wraps the binary in timeout 120. It appends 2>&1, runs it through popen, reads in 4096-byte chunks, and maps a non-normal exit to -1. The PDF test's poppler helper has nearly the same loop. It drops the status and has its own 2>&1. Two copies of the wait-status handling is one too many.

I'm moving that loop into the shared test support next to drainEvents and checkBoxCenter, as runCommand. It returns a pair of exit status and combined output, and it appends 2>&1 itself so no caller has to remember it. I choose a pair over keeping Outcome because callers can use structured bindings, as in const auto [status, output], and the struct adds nothing beyond naming. runTarvine shrinks to building the env line and passing it through. The sys/wait.h, stdio.h and array includes then leave this file. The poppler helper becomes runCommand(...).second. Since poppler ignores the status anyway, it keeps behaving the same, except that a failed popen now yields the same empty output through the shared path.

The two screenshot tests are the bigger point. The demo test checked width at least 588, height greater than 497, more than 100 blue pixels, and that demo.db exists. The host-against-DemoService test checked only the blue pixels. I'd rather have one test that loops over both commands under SCOPED_TRACE. The demo runs with its own data, and the host runs against a DemoService with --load 5001. Both get the same size and blue-pixel expectations.

The database check becomes an equality: demo.db exists exactly when the command is "demo". That also pins down that a host run writes no demo database into XDG_DATA_HOME. Each command gets a fresh TempDir inside the loop so one run's database can't leak into the other's check. I'm dropping the image.isNull() assertion. A null image has width and height zero, so the size expectations fail anyway, and bluePixels on a null image should just count zero. It's still worth a look that bluePixels tolerates an empty image.

The status check stays an ASSERT. A failing command stops that iteration before any image checks run on a missing file. ASSERT inside a loop returns from the whole test, though, so a demo failure would hide the host result. That's acceptable because the trace and the output still say which command failed.

The other two tests keep their meaning. Without a display, the demo exits with 1, names "xvfb-run -a tarvine demo" and "--screenshot", and creates no database. The host pointed at the discard port on 127.0.0.1:9 exits 0, reports the "An application error has occured" message box in its output, and still writes the shot. They just switch to the pair and a namespace alias fs for std::filesystem. The discard-port comment moves up to describe the whole test.